The lexer's run-taking fast path, which skips over stretches of indentation, whitespace, words and digits, still walks the line one UTF-16 unit at a time, checking each unit against a lookup table. Source text consists mostly of such runs, so this loop is a hot spot. It should move through long runs several units at a time on machines that support it. It must stop at exactly the same position as the scalar loop for every input, including non-ASCII units and line ends, so that tokenization is unchanged.

Right now takeRun starts at `begin` and advances `at` while `at < end`, the unit is below 128, and kRunClasses marks it with one of the requested runClass bits. It then hands `at` to consumeTo. That costs one bounds check, one range check and one table load per unit. Indentation and identifiers are long, so the per-unit cost adds up. With SSE2 I can load eight char16_t units into one 128-bit register and check them all together.

I could gather from kRunClasses, but SSE2 has no gather. So I rebuild the class membership from comparisons instead. Blank means space, tab, newline and form feed. Word part means a–z, A–Z, 0–9, '_' and '$'. Digit means 0–9. For the ranges I subtract `low`, then do a saturating unsigned subtract of `high - low`. The result is zero exactly when the unit lies in [low, high], so a single compare with zero finishes the test. Any unit at or above 128 matches none of the patterns, which reproduces the scalar `< 128` guard without extra work. Word part already covers the digits, so I only add the digit test when word part isn't requested. This encoding has to match makeRunClasses exactly. I still need to check that table for the precise members of each class, and any later change to the table must be made in both places.

To find where the run stops, I take movemask of the in-class mask, invert it, and mask it to 16 bits. Each unit gives two mask bits, so ctz divided by 2 is the index of the first unit outside the class. The loop only runs while `end - at >= 8`, so it never reads past the line. Whatever is left, fewer than eight units, goes to the existing scalar loop.

The test suite already runs the lexer with gTakeRuns off and on and compares the results. The inputs need to cover runs that stop at every lane position, runs longer than eight that end in the scalar tail, and lines whose length is exactly a multiple of eight. They also need non-ASCII units inside words, including units whose low byte looks like ASCII such as U+0161 and U+0130. '$' and '_' must be included, along with the class boundaries: '@', '[', '`', '{', '/', ':'.